Capture drivers often deliver YUY2 or I420 frames. When the edge filter or motion detector is on, such a frame should bring up the "unsupported color resolution" message and fall back to plain showing, as 8-bit frames do. Today these frames are quietly dropped, so nothing happens. The document should also be creatable through its MFC run-time class, like an ordinary document-template document.

Right now `IsWholeFrame` rejects any header whose compression is not BI_RGB or BI_BITFIELDS, and any header with a bit count of 0. It also sizes the pixels only from the padded RGB row length. A YUV frame therefore fails the whole-frame check and is dropped before the mode logic ever sees it. The fallback path never runs. `LayoutOf` then tests only for 24 or 32 bits. I want `IsWholeFrame` to check only that the frame fits its buffer. The pixel size should follow the layout: packed 4:2:2 (YUY2, UYVY, YVYU) takes two pixels in four bytes, planar 4:2:0 (I420, IYUV, YV12, NV12) takes a luma plane plus two quarter chroma planes, and any other compression uses `biSizeImage`. Odd widths and heights round up. The bit-count-of-0 rejection goes away. I could keep rejecting compressed frames, but the user would still get no message. The "can we filter this" question moves into `LayoutOf`, which should require uncompressed 24 or 32 bits, so an RGB-sized walk never runs over YUV bytes.

For run-time creation the header needs DECLARE_DYNCREATE, the source needs IMPLEMENT_DYNCREATE against CDocument, and the default constructor probably has to be reachable for `CreateObject`. I still need to check that. Tests should cover three cases. First, 8-bit, YUY2 and I420 frames in modes 2 and 3 each give exactly one message box and return the document to mode 1. Second, in mode 1 only the 8-bit frame reaches the picture. Third, the run-time class has the right name and base, and creating from it gives a fresh document in ShowFrames with no picture.